WAITFOR needs a way to wait that lets other sessions keep running meanwhile, and a batch that loops for ever (such as WHILE 1 = 1) has to be stoppable. A client's cancel or disconnect should end that wait or loop with the cancel error, instead of the batch running on regardless.

The engine's transaction control can enter and leave statements and report StatementLevel, but a running batch has no way to wait until a point in time, or even to see whether its client has cancelled it. So WAITFOR and WHILE loops cannot be interrupted. I am adding a Pause to the TransactionControl interface and implementing it in StoreTransactions. It looks up engine_.running_ for the session. If no entry is found, or there is no wait callback, it just does sleep_until and succeeds. Otherwise it calls the wait callback repeatedly until steady_clock reaches the deadline. It stops with Msg::kCancelled when departing is set or when the callback returns false.

I use the session's wait callback instead of a plain sleep. It probably gives up the engine so other sessions can run, the same way lock waits do, and it is also where a cancel shows up. A loop can call Pause with a deadline that has already passed. The do-while still calls the callback once, so each such call checks for a cancel.

The fuzzer should pass a callback that always returns false, so WAITFOR and endless loops stop at once. A listener test should start an endless loop, check that another client still gets SELECT 7 back, then send attention. It should expect a DONE token with the attention flag, and then check that the looping session still answers a new batch.